A crafted or unusual movie can make a single frame take far too long to paint. The painter caps edges per frame and checks a deadline, but it cannot interrupt cairo inside one fill or stroke. A few edges blown up to a huge scale, very wide lines, or curves that flatten into many segments can each cost cairo enormous work. Shapes with vast numbers of styles also slip past the edge cap. Joining a fill's edges into outlines can go quadratic when many edges share a start point. Painting should stay bounded, and an over-budget frame should be abandoned cleanly.

Today `Painter::OutOfTime` stops a frame once `edgesDrawn_` passes `kMaxFrameEdges` or the deadline passes. That check only runs between fills and lines. Once `cairo_fill` or `cairo_stroke` starts, cairo runs to completion, and its cost is not tied to edge count. A handful of edges under a big matrix can cross every row of the picture. A curve can flatten into many segments. A wide round-capped line sweeps a pen polygon at every join and cap. So the edge cap says little about the real work. Styles are a second gap: a shape with many fills but few edges gets looped over once per fill, which the edge count never sees.

I want to estimate cairo's work before each fill or stroke and charge it against a per-frame budget, `kMaxFrameSegmentRows`, measured in segment rows. A fill costs, per edge, the larger of two numbers: the segments cairo flattens it into, and the device rows it crosses. For a curve I use sqrt(deviation / tolerance) segments, where the deviation is a quarter of |p0 − 2c + p1|. A curve whose control box lies off the picture counts as one line, as cairo draws it. For its rows I use the rows crossed by the control polygon, which contains the curve.

A stroke costs both sides of every segment plus the line's device width. On top of that come the pen's vertices and rows for every turn. A curve's own turn and the turn into the next edge both count when the edges connect. An unconnected edge counts half a turn per cap, so π in total. The pen vertex count comes from the tolerance and radius the way cairo derives it, with 4 when the radius is within tolerance. Exactness is not the goal; it has to be an upper-ish bound that scales the right way. `Afford` refuses when the total would pass the limit, and the comparison is written as `!(done + work <= limit)` so that a NaN also refuses. Refusing sets `stopped_`, and `DrawShape` returns, so the rest of the frame is given up rather than drawn partly.

A time-only approach can't work, because the time is lost inside cairo. Estimating from the user-space bounding box alone would miss the matrix scale and the tolerance. So I read the current matrix, `cairo_get_tolerance`, and the target's image size once per shape. This assumes the target is an image surface; that needs a look wherever `Painter` is built. The fill cost is charged before `SetFillSource`, so a fill whose bitmap is missing still costs its estimate.

For styles, `DrawShape` adds `shape.StyleCount()` to `stylesSeen_`, and `OutOfTime` also stops past `kMaxFrameStyles`. Parsing needs a matching per-shape cap. It is checked before each style list is read, since a shape may start new lists repeatedly.

`AddOutlines` uses a multimap, and `equal_range` rescans used entries at a point many edges share. Erasing them helps, but the bookkeeping is fragile. Instead I sort (start key, index) pairs and keep, per key, a cursor to the first unused entry in its group. Each entry is passed over at most once. Within a group the edges keep their original order, because the sort key includes the index.

Tests should pin down several things. A straight edge fully above or below the picture costs 1. A curve off-picture costs 1 in fill work. A vertical line across the picture costs about its height. Stroke work grows with line width and with disconnected edges. A frame over budget stops with `stopped_` set, and what was already drawn stays. `AddOutlines` on many edges from one point finishes quickly and still closes every outline. Shapes whose styles exceed the cap fail to parse.